A memo printed from a template gives its lines' old stamp back after each record. Since a stamp should name one set of lines, a later stamp can probably come up again for different printed text, so anything cached by stamp may match stale content. Every change should get a fresh stamp, while the template's bound parts are still reused from record to record.

Today BeforePrint copies the template lines and records `savedStamp_`. AfterPrint calls `RestoreLines`, which puts the template back and sets the list's stamp to that saved value. This breaks the rule that a stamp names one set of lines. If stamps count up per change, which I still need to confirm in `Changed()`, the next record's printed text would get the same number as the previous record's printed text. Then a binding or layout keyed on it could match stale content. `ExpandBound` keys the binding on the lines' stamp, and BeforePrint skips copying the template when the lines' stamp still equals `savedStamp_`; those are the reasons the stamp is given back. So I will replace `RestoreLines` with a plain `CopyLines` that goes through `Changed()` and gets a new stamp. The memo will keep its own stamp for the template, plus the lines' stamp from when they last held it. `ExpandBound` will ask the memo for the template's stamp.

Edge cases: when a handler sets text between BeforePrint and GetData, the lines' stamp differs. The template stamp must then fall back to the current stamp, so that text is bound and printed once, and the template still comes back afterwards. When text is set between printings, BeforePrint must take it as the new template. The test should cover these cases, a template stamp that stays the same across records with the binding still matching, and a lines' stamp that is never given back.